In the budget window, double-clicking any cell of the month grid always jumps to the ledger, filtered to that row's type. That includes the editable plan cells, so the plan amounts cannot be changed by double-clicking them. A double-click on a plan cell should edit it in place and keep the window open. Double-clicking the other cells should still drill down to the ledger.

Today the doubleClicked handler on m_honapRacs sets the current index and then always calls Megnyit for the selected month. Because the double-click is taken over for the drill-down, the view never gets to open an editor on the plan column. The fix is to branch on the index's own flags. If it has Qt::ItemIsEditable, I call edit(i) and return; otherwise I keep the Megnyit path. Checking the flag, rather than hard-coding the plan column number, lets the model stay the single authority on which cells are editable.

The test should pin down three things. Double-clicking a plan cell (row 0, column 1) must create an editor widget inside the viewport. Valasztott must stay at its previous value, which shows there was no drill-down. After focus leaves the editor, double-clicking column 0 must still select the month and filter the ledger by type. That confirms the non-editable path is unchanged.